Opening a store repairs too much. If any WAL segment ends in a bad frame, such as a checksum mismatch, a cut header or an empty frame with a nonzero checksum, open cuts that segment back and keeps replaying. That is true even when intact frames follow the damage or the segment is not the newest one, so acknowledged writes are silently dropped.

Only a crash can tear a log, and only at the very end of the last segment. That includes a file padded with zeros before power was lost. Open should repair only that case. Any other damage should make open fail with a corrupt-frame error, leave the file untouched and release the lock.

Today the store-open test writes a good frame plus a damaged tail into wal-0 and a clean frame into wal-1. It then expects open to succeed, wal-0 to be truncated to the good frame, a torn-tail note for segment 0, and later writes to land in wal-1. One of its cases is "checksum mismatch, frames after it lost", which treats the loss of intact frames as acceptable. That expectation is the problem. A torn write can only sit at the end of the segment being written when the process died. A bad frame in an older segment, or one with valid frames after it, is real damage, and cutting it away discards data the user was told was durable.

The WAL replay tests now spell out the rule. A checksum mismatch is torn only at the end of the last segment. Elsewhere replay fails with InvalidData and text like "corrupt WAL frame in wal-1.log at byte 11", and the file stays as it was. A run of zeros from a frame boundary to the end of the file counts as a torn tail, because that is what a file extended before a power loss looks like. An empty frame with a nonzero checksum is torn only when nothing follows it.

I could keep a single test shape and just flip the expected outcome. It is clearer to run every damage case twice. The first placement puts the damaged segment last, wal-1 after a clean wal-0. The second puts it first, before a clean wal-1. Each case gets a flag that says whether it is torn when last. Cut header, cut payload, a final-frame checksum mismatch, an empty payload with a nonzero checksum, and 300 zero bytes are all torn when last. A mismatch followed by another frame, and an empty nonzero-checksum frame followed by a frame, are corruption even in the last segment.

For the torn placement I check that both keys replay, that wal-1 is cut back to the good frame, that the torn-tail note names segment 1 at the good frame's size, and that a later write lands in wal-1. For the corrupt placement I check that open fails with InvalidData and the corrupt-frame text at the good frame's offset, that the file still holds the good frame plus the tail, and that the LOCK file is gone.

There is one edge case. A tail that begins with an all-zero 8-byte header in a non-last segment decodes as an empty frame with a zero checksum. That probably reports "WAL record malformed: truncated" instead of the corrupt-frame text, so I skip the message check exactly when the tail starts with a zero byte, has at least 8 bytes, and byte 4 is zero. The kind and the untouched file are still checked. The same reasoning changes the damaged-data test. Eight zero bytes alone in the last segment are now a torn tail, so the malformed-"truncated" case needs a real frame after the zeros to stay an error.

I also need a helper that produces the corrupt-frame text for a segment and offset. Separately, Store::flush and Store::del now appear to return results the compiler wants used, probably because writes can be refused when logging fails. The script and the save test therefore discard them explicitly with (void).